Closing the books writes the closed copy first and only afterwards records the closing in the source books' journal. A crash between these two steps leaves a copy with no journal record. The closing should be recorded in the journal wholly or not at all, and tests need to exercise that order.

In this test the closing is noted by journal.recordClosing in the source books' journal, and only after that does BooksJournal::writeClosedCopy write the closed copy. That is the opposite of the order BookCloser::close uses. If the process stops between the two steps of BookCloser::close, a closed copy exists that the journal knows nothing about. The fix is to record the closing first as a pending entry. beginClosing returns its sequence number, the copy is written, and endClosing then settles the entry. A crash therefore leaves a pending closing that can be resolved. The alternative is to keep recordClosing and just call it earlier, but that would claim a closing happened before the copy exists.

The copy and the entry must carry the same time, so the test takes one QDateTime from currentDateTimeUtc and passes it to both beginClosing and writeClosedCopy. The writeClosedCopy signature therefore gains that parameter. endClosing is called with true because the copy was written successfully. The test should still check that the closed copy's accounts equal the first nine records and that the company values carry over. It would be worth adding a case where endClosing gets false, to check that the closing is then abandoned.